Installations that imported older shipped books still hold those rows as they were imported. A slur that has since been dropped from the slang book is still there, and senses corrected since then are still wrong. After the usual start-up book import, stored books should be brought in line with the books as shipped now, and the learner's progress should be kept. The search index must then be refilled once, including when a previous start changed the rows and quit before the refill finished.

At start-up the initializer imports the remaining books and then maybe ensures the study index, and it stops there. Rows written from an older shipped book keep their old data version forever, so corrections in newer shipped books never reach existing users. I'm adding a refresh step on the importer. The initializer needs to run that step after importRemainingBooks finishes, inside the same completion callback that clears m_importingRemaining, so that the import and the refresh never write the same book at the same time. Running it in parallel would be simpler, but it risks two jobs writing one book.

Changed or deleted rows leave the full-text index stale. I rely on a persisted booksRefreshIndexPending preference, which I expect the refresh to set when it writes. After the refresh, I refill via rebuildFtsAfterImport only if that flag is set, and I clear the flag only when the rebuild succeeds. That way a crash between writing the rows and refilling the index is healed on the next start, even when that start has nothing left to refresh. The wordsImported notice should fire only when this run actually wrote words. A refresh failure is logged and does not abort the flow.

The test should cover three cases. With nothing stale, there is no rebuild and no notice. With words removed, there is one rebuild and one notice. With only a leftover pending flag, there is one rebuild and no notice. It should also check that refreshStoredBooks is called after importRemainingBooks and that the flag ends up cleared.